With two copies of the program open on the same evaluation folder for the same examiner, a comment saved in one copy already appears in the other after "Atualizar página". Scores do not. If copy A saves an item's score through its score editor, copy B's score button keeps its old caption after "Atualizar página". B's open grid of the examiner's scores also keeps the old percentage and time, even when the examiner goes back to it, until a row is clicked. Both should show the score as it is stored now, so examiners working side by side do not act on outdated scores.

In the comment window, the "Atualizar página" button, oBotAtz, runs only CarregaRegistros(). That reloads the comments, but nothing updates the item's score button, oBotPerc, from the stored record. Probably aposMudanca() is what brings the item-dependent parts up to date, as it does after an item change. So the button should call it right after reloading.

The grid is harder. SWBROWSER only reads its work area. Its header already notes that another copy can write the table without any notification reaching it. It recounts only when it finds a record that is not a row. A rewritten PERC1 or DHATZ1 on the current row is therefore never read again, and the painted image stays as it was.

I see two ways to fix this that the code suggests. One is a timer that polls the table. The other is to recount on every return to the grid. Polling costs work while nobody looks, and recounting unconditionally repaints for nothing. What matches the user's action is the moment the grid window becomes active again.

So JANELA gets an activation action, bAoAtivar. It runs each time the window becomes active, from the event loop just after the window system's word and not inside it. It must never run for a window that ended in the meantime. QDPONT sets this action on its dialog to ask oQdPontBrowser() to read again. The browser call, lAtzOutraCopia, decides whether anything is needed, using the table's change count. Situa records nContagem_ before it reads the records, so a commit made during the read still moves the count past the recorded value. Only when changedElsewhere reports a change does the browser call Situa and repaint the whole grid.

There are several edge cases. An exclusive area cannot be changed by anyone else, so it is skipped and records a count of 0. A suspended grid and a search in progress are left alone. The copy's own changes already arrive as notifications, so they must not trigger a reread. Unit tests next to the browser and window code should cover those paths.

The test itself belongs with the two-copy comment test. The copy-spawning body of that test becomes a shared runner that takes the two role functions, plus a preparation step run in the program that creates the evaluation. The comment test then just calls the runner. For the score case, preparation scores the first item at 100 % through LQDPONTATZPERC, answering the score editor by choosing percentages in its combo boxes. The test checks that PERC1 is stored as "100.0%".

Copy B opens the editor, then opens the grid from "Pont. Indiv.". It checks the row against the stored record, read through an area of its own, and goes back to the editor before signalling. Copy A then scores 100, 90, 80 and 80 %, expects "87.5%" to be stored, and signals.

B then checks several things. The stored values differ from what it saw before. After "Atualizar página", the button caption matches the stored caption. After the grid is made active, with no row clicked, its CODCRIT, PERC1 and DHATZ1 cells match the stored values. Finally, the grid's window image equals a fresh repaint, which shows it was not painted from the old record.